When a restore swaps the backup file into the live database's place and the connection then fails to open again right away (a network hiccup, say), the restore today reports failure. The files are already swapped, though. The user ends up working on the restored data while believing the restore did not happen. What's wanted: the restore should stand and be reported as done, with the old file still kept aside. The next time the connection opens, it should find the restored data.

In SwapInDatabase the connection is closed and the database shut down. The live file is renamed aside, the new one renamed in, and the aside file brought online, and the swap is logged. Then live.connect() is called directly. If that connect throws, for instance a DbError from the before-connect hook, the exception probably escapes to the restore button handler. The user then sees the failure path, although the rename has already happened and can't sensibly be undone at that point.

I won't roll the swap back on a failed connect. The restored file is the one the user asked for, and reversing the renames while the server is unreachable would just be a second fragile operation. Instead I'll route the final open through the local reopen() helper, which logs a failure to open rather than throwing. A connection left closed gets opened again before the next window's work, so the swap stands. The header comment on SwapInDatabase has to say this: a failure to open is logged and the swap stands. The "on failure the database is back as it was" promise still covers only failures before the swap.

The test should cover the weekday restore with a before-connect hook that throws a network DbError. It queues "yes" for the confirmation and clicks Btn_Restore. It then puts the normal hook (DM->AdoConnRBeforeConnect) back. Two message boxes should appear, the second starting with the success text. Exactly one tarvo-before-restore- file should exist. The connection should still be closed, and after a manual connect() the dump should equal the state from before the rows were added.